When the console is installed in a folder with non-ASCII characters, such as a Chinese-named folder on Windows, it cannot start the calibration program. The program cannot be found. The launcher should find and start it wherever the console is installed.

Today SystemProgramLauncher keeps consoleProgram as a plain std::string and builds the program path from it. Our paths arrive as UTF-8, but on Windows a narrow string handed to the file system is read in the system's 8-bit code page. A folder named in Chinese then comes out garbled, and the program is not found. My plan is to store the member as a std::filesystem::path built from a std::u8string copy of the bytes, so the path is read as UTF-8 and converted to the native wide form. I will not build the path straight from the std::string, because that would use the same code page again. The constructor then takes a const reference rather than a moved-in value. The header changes too: it gets the filesystem include and the new member type, plus a note that the argument is UTF-8.

Where consoleProgram_ is used in StartCalibrationProgram still needs a look. If it turns the path back into a narrow string, the fix is lost. Plain ASCII paths stay the same. The registry test now writes a Chinese UTF-8 path and checks it with RegGetValueW. That pins down the UTF-16 storage that Windows' own readers expect. A launcher test with a non-ASCII install folder would also be worth adding.